In the CommaLocale test fixture's SetUp, the condition that checks whether a locale could be set and uses a comma as its decimal point sits on one overlong line. It should be wrapped so the fixture matches the project's line-length formatting and reads cleanly, with no change in behaviour.

SetUp walks a fixed list of locale names, from de_DE.UTF-8 through pt_BR.UTF-8. For each one it calls std::setlocale(LC_ALL, name). If that returns non-null and std::localeconv()->decimal_point compares equal to "," via std::strcmp, it records the name in active_ and returns. The logic is fine. The trouble is that the whole && condition is on one line, which probably goes over the column limit the formatter enforces elsewhere.

I will break the line after the &&, putting the strcmp check on its own line indented under the opening parenthesis. I won't pull the check out into a helper or a named variable: short-circuiting matters here, because localeconv must only be read after setlocale succeeds. Splitting at the operator keeps that order plain to see. This is purely cosmetic, so no test needs to change. The fixture should still pick the first usable comma-decimal locale just as it does now.